Loading the lcd glyph definition file reads the whole file with no size limit. A huge file, or something that never ends, can make the program stall or use up memory. The file should be read only up to a sensible cap. A file over that cap should be refused with a clear warning that says what the cap is, not reported as a file that couldn't be opened.

Right now loadGlyphs calls readWholeFile and gets an optional string back. Any failure prints "Couldn't open lcd definition file". The read has no upper bound, so an oversized or endless file goes straight into memory before parseGlyphs ever runs. Settings, board files and level pack info files are moving to a bounded readFile that returns a status plus the bytes. The glyph loader should use the same reader with its own MAX_GLYPH_FILE_BYTES cap, so every file read works the same way. I could add a size check after readWholeFile instead, but that only looks at the size once everything has already been read, so it doesn't help.

The TooBig status gets its own warning. It includes describeByteCount of the limit, so the user knows why the file was skipped. Every other non-Read status keeps the existing "couldn't open" message. Both paths return false and leave the table untouched. Tests should check three cases. A file at the limit loads normally. A file one byte over the limit is rejected with the size warning and the table unchanged. A missing path still produces the open error.